Several DirectDraw-related test files and a canvas benchmark each carry their own copy of the same setup code. One piece is a fake window handle. Another clears failure injection and the RQ5_DISPLAY_FORMAT environment variable. A third is a block that fills in a DDSURFACEDESC2 to create a system-memory off-screen surface. These copies can drift apart and make new tests tedious to write. The same setup should live in one place that every test and the benchmark use.

Right now the DirectDraw test fixture and the KDX test fixture each define an identical fakeWindow() that returns the address of a static int. In SetUp and TearDown, both call platformSetFailures("") and unsetenv("RQ5_DISPLAY_FORMAT"). The DirectDraw fixture's createOffScreen builds a DDSURFACEDESC2 by hand. Its flags are caps, width and height, plus the pixel format when one is given. Its caps are DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The canvas test's makeSurface lambda and BM_CopyToSurface repeat the same construction without a pixel format. Every copy is the same, so the clear fix is a shared test support header. The other option is a common base fixture, but that would not help the benchmark, which sits outside any fixture, or the lambda, which sits in the canvas test's own fixture.

The header provides fakeWindow(), a resetDisplaySwitches() that clears failures and the environment variable, and createSystemSurface(pDirectDraw, width, height, pFormat) with the format defaulting to null. It must set dwSize and add DDSD_PIXELFORMAT only when a format is supplied, exactly as createOffScreen does now. It returns null when creation fails. That changes what callers can check: they now assert EXPECT_NE(pSurface, nullptr) rather than comparing against DD_OK, so a failing HRESULT no longer shows up in test output. I accept that. The benchmark ignored the result before and still does.

The files using the header can drop their direct includes of platform/failure.h and win32/ddraw.h, since the header brings those in. Any other test that defines fakeWindow in an anonymous namespace needs a look, because it would now clash. The existing tests should pass unchanged, and that confirms the helper builds the same surfaces.